Several places each load a folder of table files the same way: read every file, key the result by file name without the last extension, and let a later duplicate win. Callers should get one shared way to do this that gives the same keys and the same order every time, plus the list of names actually loaded.

Today the header offers TableFiles, which gives the visible files of a folder sorted by name, and file-reading helpers. The step from "list of files" to "map of named tables" is left to each caller. That is probably repeated across the engine, with room for small differences in naming and in handling files that fail to read. I want one header template, parameterised on the row type and a reader callable, that fills a QMap<QString, QVector<Row>>. It has to be a template because the row types differ between tables. A reader of the form bool(path, rows) fits the existing false-on-failure style.

The key comes from completeBaseName, so "H.264.csv" becomes "H.264" and not "H". A file the reader rejects is skipped and left out of the returned names. A later file with the same key replaces the earlier one, and because TableFiles sorts by name, which file wins is deterministic. A missing folder gives an empty list. The header needs QMap and QVector included. Callers that read folders their own way probably still need to be moved over. Tests should pin down the multi-dot key, the skip-on-failure behaviour, the replacement rule, the returned order, and the empty result for a missing folder.